The demo program that loads the DLL and prints each export's output covers the digests, AES, the other ciphers and the helpers, but not the new DoRSA export. Users want it to show DoRSA enciphering and deciphering a value, to confirm the export works when called through the DLL.

The program looks up each export by name with exportNamed and calls it from a small show function. The functions run in this order: showDigests, showAes, showOtherCiphers, showHelpers. I am adding a show function for DoRSA and calling it after the other ciphers and before the helpers. Its function-pointer type has to match the header declaration exactly: an int32_t return with WINAPI, then the data, the data length, the output, an int32_t pointer for the output length, the exponent and modulus as decimal strings, and the direction. I use const void* and void* for the byte buffers so I can pass either char or unsigned char arrays. I pick the small textbook pair: modulus 3233 with exponents 17 and 2753. One group, 00 00 00 41, is 65, which is below the modulus, so error 3 does not apply.

The buffers follow the room rules in the header. In direction 0 the output needs the modulus digit count plus a space per group, plus the zero byte, so 64 characters is plenty. For the reverse call I feed back the line and the length that DoRSA reported. Any direction other than 0 works for the reverse, so I use 1. That call writes 4 bytes per token plus a zero, and one token fits in 8 bytes. I print the decimal line, the four recovered bytes and both return codes. A check should expect 00 00 00 41 to come back and both codes to be 0. Because 3233 is odd, this only exercises the odd-modulus path. Even moduli still need their own test elsewhere.